A batch request that carries no input but does supply an output buffer should be accepted as an empty batch: it succeeds, reports zero bytes and drives no port line. Today the device still copies from the missing input, which is undefined behaviour.

In PpdevDevice the batch path treats the output buffer as the working copy of the entries. Whenever request.input() differs from request.output(), it calls std::memmove(entries, request.input(), size), even when size is zero. When a request has an output buffer but no input, input() is probably a null pointer, and the two pointers then differ. Passing null to memmove is undefined even for a zero length, and sanitizers will flag it.

I will copy only when size is non-zero and keep the pointer check as it is. The loop over entries already does nothing for size zero, so the request then falls through to the usual completion path. That path probably sets status and bytes the same way it does for any valid batch. I prefer this to returning early for an empty batch, because an early return would need its own status and byte handling. I also prefer it to testing input() for null, because the size check covers every zero-length case. The test should build a kBatch request with no input and a reserved output, then check that status is 0, bytes is 0 and port->calls stays empty.